The search results list can only be viewed. Users want to sort it by any column in that column's natural order, copy a row, open a camera with Enter, and export the results to a CSV file that spreadsheets read correctly, even when camera texts contain commas, quotes or line breaks. The page tests need to cover this.

The shared page-test header builds a loopback page from `Loopback()`, which fills `SearchPageOptions` positionally as `{ { listenPort, peer.port() } }`. The options are gaining more members. Judging from the page constructor, one of them is a callback that picks the export file. Positional aggregate initialisation then depends on `ports` staying the first member. I'll switch to the designated form `.ports = ...`, which the page's own delegating constructor also uses, so the tests don't break when members are reordered or added.

To check an exported file, comparing raw bytes against literals is brittle. I'll declare a small RFC 4180 reader in the header that takes a separator defaulting to comma and returns rows of fields. It has to handle quoted fields with doubled quotes, separators inside quotes, and CRLF line ends, and it must not leave an empty row after the final line end. The tests will also need `QApplication` for the clipboard and `CComboBox` to drive the page's combos, so I'll include both here. Tests should pin that the exported rows match the list in its current sorted order, and that awkward camera texts round-trip unchanged.